The text-file layer can create, open, close and delete an assigned file, but it cannot rename one. The backup batch needs this so that a fully written temporary batch file replaces the old one in a single step. That way a half-written batch file never appears under the name that gets run.

Today this file has DeleteFile, which maps the assigned name through SystemPath, records ENOENT for an empty path, asks refuseReadOnly before touching anything, and otherwise calls unlink and records errno. There is nothing comparable for renaming. The new backup batch writes its lines to a process-specific part file first and then needs to move that file over the batch name. Writing the batch name directly would reopen the window where a partly written file could run.

I'll add RenameFile in the same style. It maps both names and records ENOENT if either is empty. It applies refuseReadOnly to the target, so a read-only file there is never replaced. It calls ::rename, which is why cstdio is needed, and records errno on failure. It updates file.name only on success, so the caller can still delete the part file when the rename fails. The header comment promises that an existing target is replaced at once and that anyone already reading it keeps the old contents. Tests should pin down four things: replacing an existing target, refusal of a read-only target, the name staying unchanged after a failure, and the name updating after success.